A shot of strongly inelastic spheres can end a run in "Inelastic collapse": a sphere settling on a moving base, or two spheres settling together, bounce ever lower and faster, and the collision times pile up toward a finite time. The model should give a least rebound speed, with a sensible default. Users should also be able to set it themselves. The setting goes on a new last line of the shot, box and cylinder files. Files that leave that line out must still load.

Each layout table is a ParamTable of fields: real, integer, word, plus addSurface and addStartAndMaps. ParamFile::read goes through them in order, and every field is required. readOptional already exists for one extra number after the last required line, but the tables have no way to declare such a field. I'll add a small optionalReal helper that builds a real field and sets ParamField::optional. Then I append shot.rebound on line 5 of shotTable, box.base_rebound on line 11 and cyl.base_rebound on line 12, the last two filling d.chamber.base_rebound. A separate ad hoc read after the table would scatter the logic, so the optional field goes through the same table, and read() is documented to take optional values last.

An absent value leaves the kNotGiven NaN in place. Validation then accepts either NaN or a non-negative value, and the chamber falls back to defaultMinRebound. read() still needs a look: it must call readOptional for optional fields and end the line itself. A test should load files both with and without the last line, reject a negative value, and check that the collapsing-shot run still stops with status 1 and writes its results.